Several things in the main window go wrong without the user being told. When the settings file cannot be written, the chosen device and port are silently lost. When the serial device goes away mid-session, the window keeps showing the instrument as online, so the polls that then fail look like the instrument's fault. And after starting with `--device /dev/...` and confirming that port with OK in Set Comm Port, the next start does not find the device. The user should be warned once with the file and the reason. A lost line should show as offline at once, naming the device. A confirmed port should open the same device next time.

Today SelectDevice and OnSetCommPort both call OpenSettings().WriteInt and throw away its result, so a failed write is silent. OnSetCommPort also resets portOverride_ after writing, which hands ConfiguredPort back to the stored CommPort. If the write failed, the window then drifts back to whatever was stored before, right after the user confirmed a different port. I want one helper, SaveSetting, that both callers use. It reports the first failure through Messages() with the store's path and strerror of its saveError(). A flag keeps it from nagging on every later write, because one warning is enough to say settings are not being kept. In OnSetCommPort I set portOverride_ to the confirmed number instead of clearing it, so this run uses the chosen port whether or not it could be stored.

The `--device` problem comes from session numbering. A path named on the command line probably gets a number that exists only for this run, so storing that number in CommPort points at nothing on the next start. When the user presses OK, the selected number's path from ports_->PathOf should get a lasting assignment through ports_->AssignPath. If that returns a positive number, that number is the one I store and use. If the path is empty or the assignment fails, I keep the dialog's number. Whether AssignPath can return a different number from the session one still needs a look, so I take whatever it gives back.

For the lost line, the port gets a line-gone handler wired in the constructor. OnLineGone clears online_ and sets lineLost_, so Poll Now can try once more. It then writes the offline text into pane 1 with the device. In demo mode there is no real path, and when PathOf returns nothing the text falls back to "COM%1:". OpenPort clears lineLost_ so that a fresh open starts clean. The related changes to BeginActivity, the busy-note restore and FitToPage on ElementChanged live elsewhere in the window and are not in this file.

A test should start with a pty registered as a session path and the override set to its number. It then opens Set Comm Port and accepts. It should check that the dialog preselected that number, that CommPort holds it, and that the port map store now holds the matching COMn entry with the pty's path. It should also check that pane 1 reads online at 1200bps on that number. The store tests should check that saveError() reports ENOTDIR on a failed write and returns to 0 once a write succeeds.